The problem-set file module, which reads and writes set files, also shows dialogs and ends the program. Its header carries a reading of the units that shows its message in a dialog, the start-up loader that stops the program when the set file is missing or unreadable, and the fatal-error routine behind it. Those belong with the menus and start-up, not with the file format. The file layer should only report through messages. Reading a set from the menus, start-up and the tests must behave exactly as it does today.

Today the problem-set header forward-declares `Dialogs` and exposes two overloads of `readProblemSet`. One takes `Messages&` and does the real work: it refuses broken structure and leaves the tables as they were, or replaces them whole. It reports a sixth problem in a unit into the messages. The other takes `Dialogs&` and only wraps the first, then calls `showMessages`. The same file also holds `loadProblemSetFile`, which restores `problemSetPath` and calls `fatalError` on a missing or unreadable file, and `fatalError` itself, which shows the parser's error code and calls `programEnd.endProgram()`. That and the `Dialogs` overload are the only reason the file layer knows about dialogs and program ending.

I mean to drop the `Dialogs` overload and place the dialog-showing wrapper beside `ProblemSetMenu` under a name of its own, `readProblemSetShowing`. Its body stays the same: collect into `Messages`, show them, return the result. `loadProblemSetFile` and `fatalError` go to a start-up header. I could have kept the overload name in the practice header and let overload resolution pick it. But then every call would look the same as a call to the pure reader, and a missing include would fail confusingly or not at all. A distinct name makes it obvious at each call site that dialogs are involved. It also makes any caller I miss fail to compile instead of silently binding to something else.

Every caller that passed a `Dialogs` must switch to the new name and include the practice header. That covers the menu's `readOpenedSet` and `edit`, the drill helper, the practice harness, the solver test, and the shipped-set test. The shipped-set test also calls `loadProblemSetFile`, so it needs the start-up header. In this test file I switch every `readProblemSet(set, dialogs)` call and add both includes. The start-up header is probably there because other tests further down use `loadProblemSetFile` or `fatalError`. That still needs a look, so the include is not left dangling. I also need to check whether the problem-set source still includes anything for `std::exchange` or dialogs once those functions leave.

The behaviour must not move. A read that fails must still leave `unitCount`, `UnitNames` and `ProblemTexts` untouched. A smaller set must still clear what a larger one left behind. The only dialog shown should still be the sixth-problem report, and a clean read shows nothing. Because the wrapper is a straight relocation, the existing tests are the right check. The table-driven structure test still compares `dialogs.shown` per row. The fill test checks unit names exactly as written. The any-problem-loads test expects no dialog at all.

So the tests should pin down that the renamed reader returns the same true or false for each row and leaves the same unit count. They should also check that it puts exactly the same messages into `ScriptedDialogs`, so that moving the showing step out of the file layer lost or duplicated no message.